The end-to-end tests check only the exit status when the program quits, so a sanitizer report such as a LeakSanitizer leak at exit can pass unnoticed. A program a test leaves running is killed without anyone checking how it ended. Each suite also decodes the wait status by hand in its own way. Every test that ends the game should get one answer: did the program end the expected way with no sanitizer report? Programs left running should be checked too, so leaks cannot slip past the tests.

In this fixture, Quit() presses ctrl+q, waits up to 30s through Program().WaitForExit, and returns the raw wait status, or -1 on timeout. Callers compare that to 0. A zero status says nothing about a sanitizer report printed to the log. The Wayland suite searches the log for "Sanitizer" and "runtime error" itself, and the other suites only decode WIFEXITED and WEXITSTATUS. So a leak report at exit slips through wherever nobody greps for it.

The fixtures (DesktopGame, WaylandGame) are gaining a WatchedProgram and a WaitForEnd(exit_status, limit) that returns an empty string when the program exited with that status and left no sanitizer report. Otherwise it returns a description of what went wrong. I could have kept returning the status and added a separate log check in every test, but that is the scattered checking that already missed cases. One string also gives a readable failure message through EXPECT_EQ.

Here Quit() becomes a std::string that returns game_->WaitForEnd(0). The three audio tests then expect "" in place of 0. The limit stays at the 30s default, so timing does not change. Paths that end through _exit, such as a dead display or compositor, expect status 1 in the other suites. The leak check at exit never runs there, so emptiness means only that no earlier report appeared. A test should show that a program a test leaves running, once killed by SIGTERM in teardown, still fails the test on a leak. The LD_PRELOAD leak guard covers that, and it is skipped in builds without the address sanitizer.